When an interrupt arrives, the signal handler removes partial outputs by their full path. If the destination folder's path comes to point somewhere else while a job runs, the cleanup can miss the real partial file or remove an unrelated file elsewhere. Cleanup should remove exactly the partial files the jobs created, in the folder they are actually writing into.

Right now RegisterPartName copies the whole path into a fixed PATH_MAX slot, and RemoveRegisteredPartNames calls unlink() on it from the signal handler. The folder part of that path is resolved again at removal time. The rest of the job work is moving to folder descriptors: the batch command opens the destination folder once, and CDestinationFile holds the folder of its destination. So the cleanup is the last place that still trusts the path. The fix is to store the folder descriptor beside the bare name and use unlinkat(), which is also async-signal-safe, so the handler's contract stays intact.

The risk is descriptor lifetime. A registration must not outlive its folder fd, or unlinkat() could act on a reused number. The header comment should make this a rule for callers: keep the folder open at least as long as the registration. The slot still falls back to -1 when the name is at least PATH_MAX long. The slot's folder defaults to AT_FDCWD.

Every caller of RegisterPartName needs updating to pass a folder and a name. A test should register a name with a folder fd, then rename that folder's path to point elsewhere. After RemoveRegisteredPartNames, the file in the held folder should be gone and nothing at the new path should be touched.